Object captions on the demo stage are drawn in the default GUI font. That font is fine on screen, but in the half-size pictures of the contact sheet the names shrink until they can't be read. The captions should be drawn larger and bold so object names stay legible in the shrunk pictures. The rest of the demo also needs a way to make a font of this kind for other text, such as times, that shows up in small pictures.

PaintObject selects the stock DEFAULT_GUI_FONT before drawing each object's caption with DrawTextW. That font is sized for dialogs. Once a frame is shrunk for the contact sheet, the names turn into smudges. I want a bold Tahoma at 15 pixels instead. I'll pass a negative height to CreateFontW so the value means character height, not cell height. The same need will come up elsewhere in the demo for times in small pictures, so I'll make the font creator a public function, CreateBoldFont(height), declared in the stage header next to CreateStageWindow. The header comment will say the caller deletes the font, since every caller owns what it creates.

For the captions I won't create and delete a font on every WM_PAINT. A function-local static in CaptionFont builds it once and keeps it for the life of the program. The handle is never freed, which is fine for a demo process. Because CaptionFont sits in the anonymous namespace above the CreateBoldFont definition, it depends on the header declaration being visible there. The old font is still restored after drawing, so the DC state doesn't change. To check the result, I'll run headless with --out and look at the contact sheet to confirm the names can be read. I should also confirm that labels, which are left-aligned and on a single line, still fit inside their rectangles at the larger size.